While a step's value glides, each block is cut at the glide's grid cells and the filters run through every cell as a separate pass. They stop and restart at each cell boundary, and only the next cell's design can be worked out while samples run. This costs time on every gliding block, for the filter steps and for the saturation step's tone shelves. The filters should instead run through a gliding block in as few passes as possible, switching designs at cell boundaries without stopping. The output, filter states and final designs must stay exactly the same.

Today `GlidingValue::walk` steps through the cells one at a time. At each cell start it either calls `redesign` for the present slot or, if the design was made ahead, calls `useNext`. It then designs the following cell into `BiquadSet::Slot::next`, so that design is worked out while this cell's samples run, and calls `runPart (start, length, value)`. The callers turn each part into a sub-block and call `processChain` on it. `walk` returns how many samples the glide covered, and the caller runs whatever is left with the target value. So the filters pick up and put down their state once per cell, and they can never look more than one cell ahead.

`BiquadSet` is gaining a `processParts` that takes a bounds array and a part count. It switches coefficients per part inside one pass, calls `designAhead (k)` at the start of part k, and plans up to `maxParts` designs addressed by an int part index, with `inUse` for the coefficients in use. `walk` has to feed it. The obvious alternative is to extend the two-slot scheme, but that keeps one pass per cell, and per-cell passes are exactly the cost I want gone. So `walk` first collects up to `maxParts` cells into a parts record: bounds with one more entry than values, and each value being the cell's end value. It advances the glide while collecting, then hands the whole record to `runParts` with a `designAhead` callback. Gliding blocks with more cells than that take several passes, each starting where the last ended.

For designs, I design part 0 before the pass. `designAhead (k)` designs everything up to part k + 1, clamped to the last part, and a `designed` counter makes sure each part is designed once and in order. After the pass I design any parts still missing and call `usePlanned`, which leaves the last part's design in use. This matters when the caller's `runParts` does nothing. The filter-off path in `FilterStepCore` passes an empty lambda, so `designAhead` is never called, yet the designs must still follow the glide. The trailing design call covers that.

Edge cases. A cell begun in an earlier block starts mid-cell. Its part is designed again for the same end value, which gives the same coefficients as the ones in use, so nothing changes audibly. The samples past the glide's end used to be a separate `runPart` with the target. With `runTail`, I stretch the last part's upper bound to the block end instead, and that part's design is the one for the target. Without it the pass stops where the glide ends, which suits the saturation step, where the tone shelves are left out at an amount of 0. A zero-length block or a value at rest never enters the loop.

Other changes follow. `walk` no longer returns `done`. `FilterStepCore::process` takes a `runParts` alongside `runSets` and runs `runSets` on the whole block only at rest. `SaturationStep` calls `processParts` directly. `prepare` and `updateFilters` move from `Slot::present` to `inUse`, and every step's `useNext` becomes `usePlanned`. I should check each step's update function to make sure it now forwards a part index.

A test should compare a gliding block run through the new path against the same block cut per cell and run through `processChain` per cell. The output and states should match sample for sample, including:
- a glide spanning more than `maxParts` cells in one block,
- a cell crossing a block boundary,
- a glide ending mid-block, with and without the tail.

It should also check that the coefficients in use after `walk` equal the design for the last part's value, including on the filter-off path.